The tests that check the ABRASF v1 writer's output under a comma-decimal (pt_BR) locale build and switch on that locale with code that lives only in their own test file. They also switch it off by hand in two steps. Other writer and parser tests need the same check, and copying this setup, with its localedef call, its LOCPATH handling and its memory caveat, would spread a fragile recipe around. I want one shared way to put a pt_BR comma-decimal locale in force and to return to the classic locale. This test should keep proving that the XML still uses dot decimals.

Today the test file defines a `VirgulaDecimal` numpunct facet and an `AtivarLocaleComVirgula` function. The function creates a `locales` folder under `VORN_TEST_TMP` and runs `localedef -i pt_BR -f UTF-8` there if `LC_NUMERIC` is missing. It then sets `LOCPATH`, calls `setlocale(LC_ALL, "pt_BR.UTF-8")`, and installs a global `std::locale` made from the classic locale plus the facet. The facet is used on purpose: a named `std::locale` goes through the C library's `newlocale`, which keeps memory it never frees when `LOCPATH` is set. The test restores the locale by hand with `std::locale::global(classic)` and `setlocale(LC_ALL, "C")`. Any other suite that wants the same check would have to copy all of this.

I am moving the helper into the shared golden-test support, next to `ErroDeBoaFormacao`. Its declaration says it puts pt_BR in force for the whole process and builds the locale in the scratch folder only when the system has none. It returns false when that cannot be done. A matching `DesativarLocaleComVirgula` goes back to the classic locale, which removes the two hand-written reset calls. The shared implementation has to keep the facet approach and the comment on why, or leak checkers will probably start flagging `newlocale`. I considered simply reusing the local function as it stands, but a declared pair in the shared header is clearer and keeps the reset in one place.

In this file the test still skips when activation fails. It still writes the note with `Escrever`, switches the locale off before its expectations, and checks for `<Aliquota>2.1234</Aliquota>` and the dot-decimal quantity and unit-price text. Once the helper is gone, the `<clocale>`, `<cstdlib>`, `<filesystem>` and `<locale>` includes are no longer needed. `<cstdio>` probably comes in for the `buf[16]` formatting that proves the comma is really in force. I still need to check that the other suites reset the locale too, so no later test runs under pt_BR.